Theme files have three gaps. Import checks only a background's byte size, so a file under a megabyte whose PNG claims 16000×16000 pixels is accepted. The web view then holds gigabytes for it at every start. Export has two problems. It proposes a file name built from the theme name, and a name of 100 emoji goes past what a folder entry can hold. It also resets the permissions of a file it overwrites. Import should refuse oversized pictures with a clear message. Export should leave such a picture out, propose a name that fits, and keep the mode the player set.

Import appears to judge a theme file's background by its byte length only. A 1-bit greyscale PNG can declare 16000 × 16000 pixels and still compress to a few hundred kilobytes. The page decodes a background whole, so that picture would cost gigabytes every time the web process starts. The same bound has to hold for every way a picture gets in. The backgrounds add command, the background list, the data URL getter and workshop publishing all need it, and the tests for those other places move with this change. In the theme file commands, import must refuse the file and show the picture's size together with the limits: "Картинка слишком большая: 16000×16000 пикселей (можно до 8192 по стороне и до 40 мегапикселей)". After a refusal, the settings must equal what they were before. No background file may be stored, and the store file must not be created.

Export has a matching case. A player can drop an oversized picture into the backgrounds folder by hand and then select it as "u:huge.png". Exporting that picture would produce a file that import then rejects. I am not going to fail the export. It should still succeed and write the theme without a background, byte-identical to what write_vlstyle produces when given no picture. The player keeps their colours, and the file stays importable.

The proposed file name is built from the theme name. The exact sanitising still needs a look, but "a b/c" has to become "a_b_c.vlstyle". Nothing caps its length in bytes, though. A hundred four-byte emoji plus the extension comes to about 408 bytes, and most filesystems allow 255 per entry. The dialog would propose a name the system then refuses to create. The fix is to shorten the stem so the whole name is at most 255 bytes. The cut has to land at the start of a UTF-8 character so the result stays valid, which to_valid_utf8 can confirm in the test. The ".vlstyle" ending must survive the cut. Cutting by characters instead of bytes would be wrong here, because the limit is in bytes. Slicing bytes blindly would split an emoji.

Overwriting an existing file appears to go through the atomic writer. A fresh temporary file is renamed over the target, so the target ends up with the mode of the new file. A player who made their export 0600 or 0444 finds it loosened afterwards. The writer needs to read the target's permission bits before the rename and apply them to the replacement. A file that does not exist yet still gets its normal mode under the umask. The store file is different: it must stay private, so it asks for 0600 explicitly and does not inherit the old bits. A symlink at the target is replaced, and the link's own bits are not kept. The writer's tests cover those cases. Here I only need the export path to use the mode-keeping write.

The read-only case matters. A 0444 target can still be replaced by rename as long as the folder is writable. After the export it should read 0444 and hold the new content rather than "old".

I want three tests. The first is the pixel-bound import: assert the file is under a megabyte, check the exact error text, and confirm nothing changed. The export half then compares the written file with the no-background form. The second is the emoji name. It checks the byte length, the ending, valid UTF-8 and the leading emoji, then actually writes to the proposed path to prove the name is accepted, plus the "a b/c" mapping. The third loops over 0600, 0640 and 0444, checking that each mode survives and the contents were replaced.